A few statements in the advanced settings page code, and one handler binding in the frame setup, run past the line width the rest of the code keeps to. They should be rewrapped to fit that width, with no change in behaviour, so the sources read consistently and a formatter run leaves them untouched.

The call to DeriveFromField in TakeBaseTimePeriod runs on a single overlong line. In ShowsOnePattern, the call to the free function ::ShowsOnePattern packs two FieldText arguments onto its first line, and that line is far wider than the others. The width rule used elsewhere in these files is probably a clang-format column limit. I only need to break these lines where that limit and the existing style put the breaks. For the DeriveFromField call, the trailing takenPattern.BaseTimePeriod argument moves to a continuation line aligned under the first argument. For the nested call, I break right after the opening parenthesis and indent the four arguments two per line. That keeps each line short without splitting the && chain in odd places.

Argument order and every expression stay exactly as they are, so ShowsOnePattern still checks ReadSlotCount, compares n against BoxCount, and then passes the four field strings in the same order. The Bind call for OnSlotCountEnter in the frame's BindHandlers gets the same treatment. No test needs to change. Building the project and running the formatter check are enough to confirm it.